The test helper that runs a piece of work in a forked child and hands back its report waits for the child with no time limit. When the work blocks for ever, the whole test run hangs, and nobody can tell which case caused it.

I want a variant that gives the child a time limit in milliseconds. A child that finishes in time should give back its report exactly, however long the report is. A child still running at the limit should be killed and reaped, and its outcome should carry a fixed report saying the deadline passed. A test can then report the hang as a plain failure.

Today runInChild forks, lets the child run the work and write its report, then blocks in waitpid and collects the report. Nothing bounds that wait. If the work blocks, the parent blocks with it, and so does the test binary. I keep runInChild as it is and add runInChildWithin(milliseconds, work) next to it. I also add a small deadlinePassed() that returns the fixed text "<deadline passed>", so callers can compare against it without repeating the string.

The parent does not sleep and then check waitpid with WNOHANG. Instead it reads the pipe while it waits, using poll with the time left until a steady_clock deadline. That way a report larger than the pipe buffer cannot stall the child on write while the parent only waits for it to exit. It also means end of file on the read end is the signal that the child has finished: its write end is closed, which in practice means it has exited. I prefer killing from the parent over setting an alarm inside the child, because the parent's SIGKILL works whatever the work is blocked in.

On poll timeout, or on a read error other than EINTR, the loop stops and the child is not counted as finished. In that case the parent kills it with SIGKILL and reaps it with waitpid, retrying on EINTR, so the status is still filled in. Any partial report is thrown away in favour of deadlinePassed(). EINTR from poll simply goes round again with the recomputed time left, which is clamped at zero. If pipe fails, the caller gets a default outcome. If fork fails, reading hits end of file at once, and the pid > 0 check skips kill and waitpid. This needs <algorithm>, <chrono> and <poll.h>.

Tests should pin down three things. Work that never returns must come back as deadlinePassed(), with a status showing it was killed. Quick work must return its report unchanged. So must a report larger than the 4096-byte read buffer.